On a network that wants a sign-in first, every request gets the network's HTML sign-in page. Today that page can be taken as a successful answer and saved in place of the program being downloaded. This should stop. When a program such as an installer is asked for and a web page comes back, the download should fail at once with a reason telling the user to sign in first. Nothing should be saved, any older file should be kept, and the page should not be fetched again. Other kinds of file may legitimately be web pages and must still download.

Right now `JudgeAnswer` looks at the status class and, for a success, at whether the body is content-coded. A 200 carrying `text/html` is judged Ok, and the worker writes whatever follows as the file. A captive portal's page therefore ends up as the installer. The portal may serve it at the file's own address, or redirect to a portal path on another host. It may label the page `text/html` or leave that out. Nothing in the current judgement notices any of these.

I want the judgement to know whether the task is for a program, decided from the file name, and to pass that flag from the worker into `JudgeAnswer`. For a program, a Whole or Partial answer with an HTML-like type fails Permanent with a new `ErrorSignInPage`. I choose Permanent rather than Transient because asking the same source again brings back the same page. For the same reason `MirrorMayHelp` should return false: the network answers for every server alike. A 503 with an HTML type stays Transient, because that is a busy server and not a portal. Untyped pages can only be caught by looking at the first body bytes, so a sniff for a doctype, an html or head tag, or an XML declaration has to run where the body starts. I probably still need to check where the worker sees those bytes. The failure text also needs a sign-in line.

The engine test should pin three cases: a typed page, an untyped page, and a page reached through a redirect. Each must fail with `ErrorSignInPage`, keep the previous `setup.exe` bytes, and show exactly one hotspot request in the server log. It should also check that `notes.txt` still finishes and is saved with the page's `<!DOCTYPE html>` start.